When a user saves a file and types a name without an extension, or the export window swaps the typed extension for its own format's, the file actually written is not the one the user typed. The desktop's "replace existing file?" question only covers the typed name. A file under the real name can then be overwritten without any warning. Or the user is warned about a name that is never written. Save dialogs should ask once, about the name really written, before replacing it. A "no" should take the user back to the chooser. The default extension should be applied the same way on every platform.

Right now SaveDialog is a pure virtual that each desktop implements. The GTK one turns on the chooser's own overwrite confirmation, which checks the name as typed. Extensions are added or replaced only later, by callers, so the check and the file written can differ. The confirmation has to move to after the final name is known. That means it can't stay inside the platform chooser.

I'll make SaveDialog a non-virtual member of the base services class. It loops over a new protected virtual, ChooseSaveName, which is one showing of the desktop chooser with no confirmation of its own. Each answer is mapped through SaveDialogTarget. That uses Options.TargetName when given, so the export window can impose its format's extension. Otherwise it uses WithDefaultExtension with Options.DefaultExt. If the resulting file exists, a protected virtual ConfirmReplace asks about that name, by default with a message box. "Yes" returns it, and "no" reopens the chooser. I considered keeping the desktop prompt and adding a second check after it, but that asks twice, or asks about the wrong name. So the GTK chooser gets overwrite confirmation turned off, and its SaveDialog becomes ChooseSaveName. Other platform implementations probably need the same treatment and still need a look.

WithDefaultExtension has fiddly edges. It should look only at the last path component, so a dot in a folder name doesn't count. A leading dot, as in a hidden file's name, isn't an extension, and neither is a trailing dot. An empty DefaultExt should presumably leave the name alone. On a "no", the chooser probably should reopen in the same folder with the rejected name typed.

The fake services must implement ChooseSaveName and ConfirmReplace. ConfirmReplace records a refusal so the next chooser answer can be SaveFileAfterNo. Tests should pin down several things: the question names the target file, not the typed one; a missing file asks nothing; "no" shows the chooser again and uses its new answer; a cancel after "no" returns false; and the extension edge cases. A real-X test should check that only one question appears, about the written name.